The data-driven login test is harder to read than it needs to be. Its table has a column that holds the same VATSIM ID in every row, a separate "remembered" column that only ever repeats the typed digest, and a raw server answer column whose JSON differs only in the rating number. Small helper lambdas wrap each row, so a reader has to decode them before seeing what a case tests. I want each row to state only what actually varies between cases, with the same four scenarios and the same expectations, so future login cases are easy to add and review.

Today logIn_data declares six columns: answer, remembered, typed, sent, vatsimId and rating. A row lambda forwards its arguments to QTest::newRow, with remembered as an optional trailing argument, and a rated lambda builds the login.php JSON body around a rating number. The test body fetches all six, overrides login.php with the answer when it is non-empty, and stores the username and hashedPassword in settings when remembered is non-empty. Afterwards it compares the vatsimId, the rating and the settings file, with the username taken from the vatsimId column.

Looking at the four rows, most of that is redundant. Every row passes demoCid for vatsimId, so the column says nothing per case. The remembered column is empty except in the "remembered digest sent as it is" row, where it is demoDigest and the typed value is also demoDigest. Every non-empty answer comes from rated() with a different number, so the number is the only real input. The indirection hides the shape of the data behind two lambdas.

My plan is to drop answer, remembered and vatsimId and add a ratingNumber byte-array column. The test builds the login.php override from that number itself, using the same JSON shape rated produced. The remembered state becomes the condition typed == demoDigest, which puts demoCid and demoDigest into settings. The username assertions and the settings file check use demoCid directly. Rows become plain QTest::newRow chains, and a short comment on the remembered row says the login page shows the stored digest in the password field, which is why typing the digest is how that case is reached. I considered keeping the row helper and dropping only the dead columns. But with four columns a direct newRow chain reads as clearly and needs no detour, so I would rather remove the helpers than keep trimming them.

The edge cases sit in that inference. Deriving remembered from typed only works if no other row types the digest without meaning "remembered". The README row and the rating 13 row type demoPassword, and the non-ASCII row types its own string, so the four cases behave exactly as before. Anyone adding a row that types demoDigest later gets the remembered setup implicitly, and the comment should make that visible. An empty ratingNumber must still mean no override, so the README and remembered rows keep using the sample content root's login.php and still expect CTR1.

Nothing outside this test function should need to change, since the fixture helpers (testService, settings, requestFields, settingsFileBytes, readFile) keep their current calls. In the same tidy-up, the fault helper elsewhere replaces its switch with direct assignments. That is a separate file, and I will leave its review to its own context.

The test should still pin down the same four things. The request to login.php carries vatsimid and the digest the server must receive: SHA-1 of the typed password, or the remembered digest passed through unchanged. The returned rating maps to CTR1 for the sample answer and for rating 5. A rating of 13, past the table, leaves the previous rating in place. And the settings file ends up holding the username, the sent digest and the untouched sectorPath.